Batches of many small photos run far slower than they should. After every file, and again once its pixels are released, the worker returns all freed memory to the system. The next small file must then fault its buffers in again, and on a thousand small photos this takes most of the job's time. Large files should still return their memory so the batch's peak does not grow, but small files should keep theirs for the next file to reuse.

Today run_file calls malloc_trim(0) unconditionally in two places. One is inside the PixelsReleased callback, before pass.shrink_to(memory.encoding). The other comes after the processor returns. For tens-of-megabyte buffers that is right: glibc would otherwise keep the freed memory in the worker's arena, where the next file rarely fits, and the peak would climb. For a small photo, though, trimming means every page of its buffers is faulted in again on the next file. I'll make trimming depend on the file's estimated WorkingMemory. A predicate, hands_back_freed_memory, goes beside estimate_working_memory and returns true when peak is at or above 32 MiB. At that threshold, eight workers keep at most a quarter of the least budget. run_file computes the answer once and uses it in both places.

I prefer one threshold on the peak estimate over per-format tuning or skipping only the second trim, because the estimate already folds in source and encoder size. Tests should pin the classification for typical sizes and formats. They should also count minor faults per file on a fake processor: few when the file is small, about a buffer's pages when it is large. The fault test is skipped under sanitizers, whose allocators are separate from glibc's.